The message-box header does not follow the project's formatting style. The MsgBoxStyle enum packs several values onto each line, and includes are not grouped. We want these files to match the formatter's output, so that later edits give clean, reviewable changes and do not churn whitespace.

The header declares MsgBoxStyle with its buttons, icons and default-button values crammed three to six per line. The Qt include and the standard-library include also run together with no gap between them. The formatter wants one enumerator per line and a blank line between include groups. This is purely a layout fix. Every enumerator keeps its name and numeric value, including vbDefaultButton1 sharing 0 with vbOKOnly. The trailing comma and the kMsgBoxButtonsMask constant stay as they are, so nothing that reads these values can change behaviour.

I am reformatting rather than hand-tweaking only this enum, so the same rules also touch the tests. They lose the double space before trailing comments, gain a space in QList<int> {…} initialisers, and get rewrapped stream chains in the data rows. The existing test data and assertions are left unchanged. A build and a test run should confirm that nothing semantic moved.